There is no test for the case where a program sent to a cycler never arrives. When the host sends a program and the cycler hears nothing, the device should report that the protocol was not sent, and the cycler should have received no program. This failure path needs coverage for each cycler kind that supports it, so that a regression does not go unnoticed.

The simulated cycler interface lets a test unplug and replug, report busy and read back received programs. It has no way to make the cycler stop hearing the host while it stays connected, and a program that never arrives looks like exactly that. Unplugging is not the same: the device probably handles a lost connection in its own way, not as an undelivered program. So I am adding a virtual on the cycler interface that returns false by default, meaning the transport cannot be silenced. The USB cycler overrides it. It power-cycles the simulator so it starts afresh, tells the USB link to ignore the host, and returns true. I have to check that the USB simulation class actually has setIgnoringHost, or add it.

The new test, programNotDelivered, runs for each global kind. It skips generation 1 because that generation confirms no transfer, so a missing delivery could never be detected there. It also skips when silence returns false. The test brings the device online, watches protocolNotSent, silences the cycler, then calls setAndRunProgram. It should pin down that protocolNotSent fires exactly once within sc_wait and that programsReceived stays at zero. I attach the spy before silencing so no emission is missed.